The Coffermill bank-balance import still reaches straight into the whole shell context for everything. It reads configuration values, the program directory, set paths, file storage and the clock off one catch-all object. Other screens are being moved onto narrower pieces: the data home, the open portfolio and the clock port. Until this command follows, it keeps the old wide context alive and the split stays incomplete. I want the bank import to behave exactly as before for the user. The same messages, the same files written and the same screen afterwards. Its dependencies should be narrow enough that the storage side no longer needs the UI context.

Right now CoffermillFolder builds the folder from ctx.config.values.coffermillDirectory. A path starting with '/' is used as is, and any other path is prefixed with ctx.config.programDirectory. BankDataCommand gets its set paths through SetPaths(ctx, kBankSet) and tests the account file with FileMissing(ctx, ...). It checks the folder with CheckDirectory(ctx, folder, status). Then it reads the bank set and takes today's date from the context. Finally it writes the account and holdings files inside a StorageUpdate built from ctx. Everything hangs off Context, so storage code cannot be used without the view layer.

The sibling screens show the target shape. Configuration and the program directory come from ctx.home(), set paths and reads from ctx.portfolio(), and dates from ctx.ports.clock.now(). The storage helpers (FileMissing, StorageUpdate, the Write* functions) take the home, and the headers now live under view/. I apply the same mapping here. That means coffermillDirectory via home().configuration(), the directory via home().directory(), setPaths on the portfolio, ReadAccountSet on the portfolio, and TodayDate/TodayText on the clock reading. I call now() twice, the same way the import planner in another file does. In theory the two dates could straddle midnight, but that matches the existing pattern.

The directory check is the one spot that is more than a rename. CheckDirectory took the context and reported a status through an int passed as its third argument. I could keep a context-based wrapper, but that keeps the wide dependency for a single call. I'd rather ask std::filesystem::is_directory with an error_code, so a failing stat doesn't throw, and call ShowDirectoryNotFound(ctx, folder) on failure before returning. I need to confirm that ShowDirectoryNotFound shows the same message CheckDirectory did, so the user-visible text stays the same. It also needs view/entry.h, which I assume declares it. That is worth checking. One subtle difference is that a path that exists but is a regular file now counts as not-a-directory. That is probably what the old check did too, but I should verify.

The ordering has to stay intact. Every Coffermill file is read before anything is written, and both writes sit inside one StorageUpdate that commits only after both succeed, so a damaged file changes nothing. The report still uses the trimmed configured directory string rather than the resolved folder, and OpenBanks(ctx) still follows.

Tests should cover several cases: a relative versus absolute configured directory resolving against home().directory(); a blank setting producing the blank-path message; a missing folder producing the not-found message and no writes; and a missing bank account file. They should also check that a fixed clock gives the expected lastUpdate text in month-day-year form, and that a bad Coffermill file leaves both bank files untouched.